When the console runs with no display (offscreen included), the commands it launches still inherit DISPLAY or WAYLAND_DISPLAY from the environment. A viewer can then pop up on a display the console never used. Commands should get no display whenever the console has none.

In Console::runCommand the QProcess gets its channel modes set, forwarded input, and then starts with whatever environment the console process has. So even when display_ is empty, because the console runs headless or offscreen, a child like a VNC viewer still sees DISPLAY or WAYLAND_DISPLAY and opens a window there. The fix belongs right where the process is set up. When display_ is unset, I start from QProcessEnvironment::systemEnvironment(), remove both variables, and pass the result with setProcessEnvironment. When a display is set, I leave the inherited environment alone. I remove both variables because clearing only DISPLAY would still let Wayland clients find a compositor.

For tests, I want a case that runs without a display and checks that the spawned command sees neither variable. I also want to keep the display path covered. The new ping test does that: with DISPLAY set it expects a "Tolvane console - Ping" window and the answers on stdout.